On a high-speed UAC2 device, the render engine's feedback transfer assumes one value per frame. It sends frames-per-URB packets regardless of how often the feedback endpoint actually reports. A feedback endpoint with a short bInterval, such as every microframe as in a real high-speed dump, reports more often than once a frame. The host controller schedules one isochronous packet per service interval, so the bus can refuse these transfers. The stream then stops following the device's clock or has to recover. The engine should read feedback at whatever interval the endpoint declares (1, 2, 4 or 8 microframes) so the live rate tracks the device.

Today the feedback transfer has one packet per frame of the data transfer: m_ulFramesPerUrb packets, each holding one 3-byte 10.14 value at full speed or one 4-byte 16.16 value at high speed. The header comment says so directly. This is right at full speed, and right at high speed when the feedback endpoint's bInterval is 4 (one service interval per frame), which is probably what the simulated device has used so far. For bInterval 1, 2 or 3 the pipe is serviced 8, 4 or 2 times a frame. The controller expects that many packets, and a transfer built for one per frame does not match.

I want a pure helper, Uac2FeedbackValuesPerMs(HighSpeed, Interval). It returns 8 >> (Interval − 1) for high speed with Interval 1 to 3. For full speed, Interval 0 or an Interval above 3 it returns 1, so longer intervals keep the old one-per-frame behaviour. The result goes into a new member, m_ulFeedbackValuesPerMs. It starts at 1 in the constructor and is reset to 1 at every SelectAltSetting. There, once the last IN pipe is chosen as the feedback pipe, I query the USB device for its speed and compute the value from that pipe's Interval. If there is no feedback pipe or the query fails, it stays 1. A small inline FeedbackValues() gives the packet count: frames per URB times values per ms. This keeps the count in one place for SubmitFeedback and the parser.

Parsing changes in meaning but mostly not in code. Uac2FeedbackRate already takes PacketsPerMs. A 16.16 value counts samples per microframe, so the engine passes 8 (UAC2_MICROFRAMES_PER_FRAME) at high speed and 1 at full speed. That multiplier must follow the value format, not how many values arrive per frame. Four values a frame are still per-microframe rates. I'll rewrite the helper's comment to say so, so the two counts are not mixed up later.

The one edge case that really bites is size. Feedback contexts are drawn from the same buffers as the data transfers. Eight times the packets might exceed m_ulPacketsPerTransfer, or the bytes might exceed m_ulDataBufferSize. Rather than fail the selection, SelectAltSetting logs a DbgPrint saying no feedback will be read. SubmitFeedback then returns success without a transfer when it doesn't fit a context, and the stream runs at the nominal rate. Its comment gains that case. The buffer-allocation comment probably no longer needs to say the data buffers also hold a transfer's feedback values. It still needs a look for whether allocation should account for the larger count.

Alternatives the code suggests: keep one packet per frame and rely on the controller. That is exactly what fails. Or size from the data pipe's interval, which is the wrong pipe. Reading the feedback pipe's own Interval at selection time is the only thing that matches the schedule.

Tests: the simulated device gains dataInterval and feedbackInterval options. A parameterised test covers feedback every 1, 2, 4 and 8 microframes with a 0.05 % fast clock. It checks that each logged IN isochronous transfer carries frames × values-per-frame packets, that no recovery or reset-pipe happens, that the live rate settles near 48024 Hz, and that the audio arrives bit-exact. A tool test replays a real high-speed dump whose feedback comes every microframe.